Reports that place many small card faces are slow: each face is re-encoded into an RTF picture group on every insertion, and every document gets its own copy. A face should be prepared once and shared by any number of documents. Sinks that only take bitmaps must keep working unchanged.

Today the sink interface offers only insertPicture(const Bitmap&). The document's path calls pictureToRtf every time, so the same face is hex-encoded again for every report. The Picture struct, which holds the bitmap with its RTF group and is already held through shared_ptr in PictureRun, sits in the document's header, so the sink interface cannot mention it. I'm moving Picture into the sink header and adding a virtual insertSharedPicture that takes a shared_ptr<const Picture>. The document probably already sees this header, since it implements the interface, so the move should not break it. I'm not making the composer cache bitmaps itself, because the RTF group would still be rebuilt on each insertion.

The default body returns false for a null pointer. Otherwise it passes the picture's bitmap to insertPicture, so sinks that keep no groups need no change. The document overrides it to store the same pointer. The free insertPicture helper can then go through makePicture and this call. Tests should pin down four things. A null picture yields false and leaves the document unchanged. The default path hands over the bitmap. The document keeps the very same shared instance without a copy. Saved RTF carries the group byte for byte.